When UpdateWeb is polled quickly, the same URL, title or dialog text can come back twice. A new text published while the previous one is being collected raises its notice again after its text has already been handed out. Each text should arrive once, and always in order.

Today UpdateWeb takes a notice and then calls Latest() on the matching NoticeText. Latest() swaps in the middle buffer only when kFresh is set, and in any case returns the current front text. Suppose the writer publishes a new text, and the reader's Latest() picks it up before the writer raises the notice. The next poll then sees a raised notice, but there is no fresh buffer behind it, so Latest() returns that same text again. The reliability test currently puts up with this by allowing n to equal last. I could try to reorder the writer's stores, but the simpler fix is on the reader side. I'll add a reader call that returns null when nothing fresh was published and still leaves the previously handed-out text in place. UpdateWeb then treats a notice with no fresh text as nothing to report and falls through to the next branch. Latest() can delegate to this new call.

In the reliability test, the check should tighten to strictly increasing titles. The NoticeText unit test should pin down three things. A second ask without a publish gives null. A publish followed by an ask gives the new text exactly once. The pointer returned earlier still reads the same text after a null ask.